The program has no way for the teacher to see at a glance how a whole class is doing. Results can be read or printed per pupil or per calculation, but nothing gathers a class's results together. The teacher's Pupils menu should offer a class report for the chosen class. The Help side should open a guide, and it should say clearly when the guide is missing rather than showing an empty window. Separately, the rule window and the calculation number should come from this computer's own settings. Otherwise a classroom folder shared by several machines can leak one computer's choices into another's.

This function assembles the main window and wires its signals. Today `ruleRequested` opens `frmRegleCalc` built only from the shared `services.files`, so the rule window never learns which computer it runs on. I'll capture `services` and pass `services.computer()` as well, the same per-computer source that `ResultsController` now uses for `texteNumeroCalcul`. Nothing answers a guide request yet. I'll connect `guideRequested` so it checks `frmGuide::missingGuideMessage` and reports any problem through `services.messages->error` before opening `frmGuide`. The folder comes from `parts.guideFolder` when one is given and from `guidePages::folder()` otherwise, which lets a test point it at a temporary directory. I resolve it once at assembly time and capture it by value.

For the class report, `ResultsController` now takes a `ClassReportParts`, and its constructor falls back to a Qt save dialog when no recorder is injected. I'll move `parts.classReport` into it here. The teacher-entry switch gains a `ShowClassReport` case that calls `resultats->showClassReport()`. A missing case would probably draw a compiler warning and leave the new menu entry dead. `showClassReport` already handles an unchosen class and an unknown class with error messages, so the assembly doesn't need to guard those. The menu entry itself, the separator and its disabled state live in the window code and probably still need a look to be sure they emit the right entry.

Tests should pin down a few things. The menu order should end with the report entry after its separator. Choosing it should open the report window for the shown class. A guide request on an empty folder should produce the error message and open no dialog. And the rule window and calculation number should read this computer's folder, not the shared one.